The rank calculation cannot produce a step-by-step process log the way the determinant calculation does. When "生成计算过程" is checked, pressing it for rank should write each elimination step to the log. That includes skipped columns and the lower row used to repair a zero pivot, followed by the final result. This lets users follow how the rank was reached.

Today the step observer passed to Eliminate is only told the pivot row number. That is enough for the determinant log, where the step number equals the pivot row on the diagonal walk. A rank log on the echelon walk needs more from each step: which column was looked at, whether a pivot was found, and which lower row repaired a zero pivot. RepairPivot already finds that row but returns only a bool. Rather than having the log writer re-derive this by comparing rows before and after, I am replacing the int argument with a small Step record of row, col, found and repaired_from. RepairPivot will return the row it used, or 0 when there is none.

EliminateFractionFree gets the same optional observer, so both eliminations report steps alike. It must also fire on columns with no pivot before it continues. Callers change too. The determinant's write_step takes the row from Step. PressRank returns a LoggedOutcome, and it must leave an earlier log untouched when reading the text fails. Tests should pin down skipped columns, a repair line before the header, the silent last row, and the appended result.